Saved Palabrum games get the generic ".dat" ending, and the Save dialog offers no file name. A file manager cannot tell these files are games, so it cannot open them in Palabrum. Games should be saved with a ".palabrum" ending by default, including when the player types a name with no ending. Open Game must still find the older ".dat" games.

Right now `OnOpenGame` and `OnSave` both offer a single game filter, "*.dat", next to "All files". `OnSave` passes an empty default name and hands the path it gets back to `SaveDocumentFile` unchanged. So games end in ".dat", an ending many programs use, and the desktop has nothing to tie the file to this app. I want a dedicated ".palabrum" ending. Saving should filter on "*.palabrum" only and suggest "Meeting.palabrum" as the name. I run that suggested name through `tr` so it can be translated. Opening has to accept both "*.palabrum *.dat" in one filter, because games saved earlier as .dat must not vanish from the picker.

A picker does not always add the ending, and a player may type a bare name. So after the dialog returns I call `replace_extension(".palabrum")`, but only when the path has no extension. A name the player typed with some other ending stays as they wrote it. This means `file` can no longer be const. The error message builds its name from the adjusted path, so it will show the ".palabrum" suffix. The app test has to change to match: the save pattern becomes "*.palabrum", the open pattern becomes "*.palabrum *.dat", and the "Error saving" text for a bare blocked path now ends in ".palabrum". Registering the type with the desktop probably needs separate packaging work and is worth a look.